When a unit ends, the station says "connect the next device" while the finished device is still plugged in. That invites the operator to swap too early. A device that stays silent, or sends bytes but never gives the loader's answer, also goes unreported. The station should ask for removal first, say when the device is gone, and flag a port whose device does not answer.

Today UnitEnded sets the row state to kNextDevice, or to kNoNewDevice while the shift ends. Nothing between that and the next UnitStarted tells the operator anything. The PortListener's PowerOnTick just returns on every unanswered tick, so a dead or misbehaving device looks the same as an empty port. I will make the unit end show "remove the device". The header gets two events: DeviceRemoved switches the row to "connect the next device", and NotAnswering shows "device not answering", told only once until a device answers. Both also emit a JSON port event and redraw the table.

The listener decides when each event applies. Removal is set by a caller. Not-answering fires in two cases: a full power-on wait passes unanswered after a removal, or kSilentTicks unanswered ticks in a row each bring new bytes from the line watch. During ShiftEnding, the new states have to collapse to kNoNewDevice, and both events must stay quiet once ending_ is set. Tests should cover the message sequence, the once-only notice, and the shift-end behaviour.